Programs on a Firebird server now sign in with a per-user account instead of the single built-in SYSDBA login. Server-backed tests still assume one hard-coded administrator password. They have no way to create an ordinary user account and sign the program in as that user. Because of this, there is no coverage of how the app behaves when run by a non-administrator account on the server.

Today the test server helper knows its SYSDBA password only at construction and keeps just the runAs user. asAnotherUser passes a literal "quillbark" as the administrator password. Nothing in the helper can add a server account or make the program's data code attach under it. That code now goes through serverlogin::attach and serverlogin::forDatabase rather than fixed DatabaseUser/DatabasePassword. So a test has to register a login for the database path before anything attaches, or it won't be able to connect. I'll lift the administrator password, the user name ANNA and that user's password into named constants on TestServer. Tests can then refer to them instead of repeating literals, and asAnotherUser will use the constant. The constructor will also store the SYSDBA password so that a new letInUser(address) can do three things: initialise the server's security setup, add the ordinary user, and tell serverlogin to remember that user's credentials for the address.

I'm doing this inside the helper rather than in each test because the setup order matters: init, then add the user, then remember the login. Remembering the login must come before any attach. I still need to check how serversetup::init behaves on a server that is already initialised, and the header needs the new declarations. Tests should pin down two things. An ordinary account can attach and read through serverlogin. Making a backup as that account fails with the administrator-only message and leaves the database unchanged.